Four room-window test files each carry their own copy of the code that starts the program in three-dimensional mode with the room view open. The copies have already drifted apart slightly. I want one shared start-up so that a change to the start sequence is made in one place.

Today this file defines its own RoomStart. It takes the program folder and current directory as strings from the caller, writes the model table, wires dialogs, clock and settings into Application, builds ApplicationWindows and runs Form_Load with "/3D". The map, panels and ease tests repeat the same steps, but each owns its temporary directories. The copies differ in small ways. The panels fixture uses ASSERT_TRUE inside SetUp and then calls processEvents. The ease one adds temp() for file paths in the working directory.

I'll put a single RoomStart in a shared test header. It owns both temporary dirs and exposes app, dialogs, settings, windows, room() and temp(). A constructor cannot use ASSERT, so the model-table write check becomes EXPECT everywhere. That is weaker for the panels test. The panels fixture keeps processEvents in its SetUp and reaches the shared members through references. The map fixture simply inherits. Here, the RoomWindow fixture currently passes exe and cwd itself, so I still need to check how it builds RoomStart and whether it now relies on the shared directories. The build probably also needs the new header registered. No new test is needed: the existing room tests should behave exactly as before.